A stream that Zenfa pulls over RTSP can come from an encoder or relay that drops data under load. Sometimes such a source leaves out the last slice of one picture. We need to know that Zenfa's display keeps moving afterwards and does not freeze on that picture or stop drawing the ones that follow. Today nothing checks this end to end, so a freeze would only show up in the field. The wanted outcome: once a slice is lost, the pictures after it keep appearing on the screen, and Zenfa keeps running and still answers commands.

The end-to-end suite already checks several things about a pulled stream: it appears on screen with its caption, it stops, and it comes back after its source returns. Every source in those checks sends whole pictures. No check covers a picture split into several slices whose last slice never arrives. The worry is that the pull path might wait for that missing last slice and never finish the picture, or might treat everything after it as broken, so the screen freezes. A lower-level test of lost or cut slices is being written against the media channel. I still want proof on the real program, on a real display, because a decoder that recovers does not guarantee that drawing recovers.

I will drive it with the RTSP test peer on a "/sliceloss" path. I send the peer SIGUSR1 and wait up to 30 s for it to print "DROPPED picture". That pins the moment of loss, so the test checks after the event and does not depend on timing. The peer probably needs this path, the signal handling and that output line; that still needs a look in the peer's code.

To tell whether the screen moves, I compare two screenshots. One option is to reuse the tile and caption checks, but those only say a picture is present, not that it changes. Instead I sample a grid every 40 px from (20, 20) over the upper two thirds of the 1920×1080 screen, where the moving bars are. I count points whose colours are not Near within 40. I leave out the lower third because the caption and static parts sit there and would only dilute the count. The screen is first set solid black with xsetroot, so the background itself never changes.

Before the loss, I wait until the picture tile is wider than 1000 and taller than 500. Then I require more than 100 differing points between screenshots 1 s apart. This proves the stream moves at all, so that a later failure really means the loss froze it. After the drop, I wait 8 s, because a display running behind the stream on a loaded machine may not have reached the damaged picture yet. Then I take four screenshots 2 s apart and expect each to differ from the one before by more than 100 points. That catches a freeze that starts a little late as well as an immediate one.

At the end, the test checks that Command(9) still returns 1 and that the zenfa process is still running. A lost slice must not end or wedge the program. I need signal.h for SIGUSR1, plus chrono and thread for the sleeps.